The gcode headers are being reorganised from one flat folder into subfolders by concern: reader, geometry and figures. The XY rectangle type is also being renamed from Box to Bounds. The scene's top-view picture code must follow both moves so it keeps building, and its drawing must stay the same.

The top-view picture code includes "gcode/figure_lines.h". That header now lives under a figures subfolder, so the include has to point at "gcode/figures/figure_lines.h". In TopViewPicture, the culling rectangles are built with the old rectangle type. These are the visible area in millimetres, grown by the tool radius, and the pixel rectangle of the viewport. Now that the type is called Bounds, both have to be built as Bounds, together with the Grown call that wraps the visible one. Only the type name changes, so the culling behaviour stays the same: paths whose bounds do not overlap the visible area are skipped, and the rest are clipped to the pixels. I am renaming rather than adding an alias, to keep one name across the scene and gcode code.

The other scene files need the same treatment: the move index, the scene builder and the panel lines. The panel code probably also needs FigureLine's Text() switched to Joined(). A top-view test should still pass unchanged. I should also search for any Box left in this file, to confirm it compiles.